When a Python module-system file that was pure ASCII with no coding declaration is saved with non-ASCII text, Python 2 will refuse to read it. The save should leave a file that Python 2 still reads, and the save message should tell the user what was added and where.

Today SavePythonFile passes the composed bytes from ComposePythonFile straight to SaveFileBytes. On success it reports only the backup and the "Changes have been saved" text. If the user typed characters beyond ASCII into a file that was read as ASCII with no coding line, the saved file is UTF-8 with no declaration, and Python 2 stops at the first such byte. The fix belongs in ComposePythonFile, since it knows the read bytes, the written bytes and the spans. I'm giving it an out-parameter for the 1-based line where the coding line went, with 0 meaning no line was added. Putting the line in there keeps the spans in step, so a later save does not drift.

The coding line goes after a shebang, if there is one, and is never added when either file already declares a coding, when the read file had non-ASCII bytes, or when the output is still ASCII. SavePythonFile then only has to add a paragraph naming the line text and its number. Tests should check three things: the message appears with line 1 for a plain file and line 2 for a file with a shebang, it does not appear for ASCII output, and the inserted line uses the file's own line end.